Our mixture saturation routines and pressure flashes disagree with the (T, p) flash about frozen states. SATT and SATP hand back bubble and dew points as if all were well, even where the (T, p) flash refuses that state with error 250 because a component (carbon dioxide, water) would freeze out. A repeat call served from the remembered point does the same. Those points should be refused in the same way, with the flash's reason, while their values are kept. Separately, PHFLSH and PSFLSH fail with 248 for Natural Gas Groningen at 3 kPa and 30 kPa, below the freezing floor. There the gas keeps its carbon dioxide, and the (T, p) flash finds a valid state that these flashes should find too.

Today SATT and SATP compute a mixture bubble or dew point through the mixture saturation code and return it with ierr 0. Nothing asks whether the (T, p) flash accepts that state. The existing FrozenStateOfHs test even asserts ierr 0 from SATT at a bubble temperature whose state the (T, p) flash refuses. The cached path returns just as early in both routines, after loading the saved point. So any fix has to cover the fresh computation and the remembered point alike.

I want one helper, refuse_frozen_point, that runs tp_flash_refuses_frozen on the finished point and, if it refuses, sets ierr to 250 with the reason. T, P, Dl, Dv and the compositions stay untouched, so callers still see where the point was. I call it after remembered_mixture in SATT and after satp_mixture in SATP. On the cached branch I call it only when icomp is 0 and kph is a bubble or dew point; melting and sublimation lines are not touched. The helper does nothing when ierr is already positive or P is not positive.

Guards are the delicate part. The check's own (T, p) flash asks SATT again, so a counter held by a FrozenPointsKept scope stops the recursion. It must also stay silent inside a flash, since flash_under_way means the flash looks for states beside such points itself and checks what it finds. It must stay silent while a road is under way (roads_under_way), because a road asks for intermediate points whose own end point gets checked. Without that guard, carbon dioxide + water 96/4 at 1 kPa lost its dew point when one of SATT's points on SATP's way was refused. Because points computed under those guards land in the cache unchecked, the cached branch has to check too. That is why the new test calls each routine twice.

The pressure flashes are a separate gap. below_lowest_fluid bisects between the floor and tmin, and the flash then searches upward from the floor. For Groningen at 3 kPa, 130 K, the state lies below the floor, yet it is still fluid: the gas keeps its 0.9 % of carbon dioxide and splits off a trace of liquid. I give below_lowest_fluid an optional out parameter that receives tmin's temperature when b lies between its value at tmin and the floor's. The flash can then probably search the isobar between that lowest fluid state and the floor instead of failing with 248. Defaulting the parameter to nullptr leaves other callers as they are.

I also need to update FrozenStateOfHs to expect 250 from SATT. That test then reads the kept Dl for THERM, which is exactly why the values must survive the refusal.

The tests need to pin down both halves. For the flashes, I run TPFLSH at 130 K/3 kPa and 142.5 K/30 kPa and require q between 0.99 and 1. Then PHFLSH and PSFLSH at the same P with that h or s must come back with ierr 0 and matching T, q, s or h. For saturation, a parametrised table mixes refused cases with accepted ones: air with 0.15 % carbon dioxide, carbon dioxide with water, carbon dioxide with nitrogen at 150 K, and high-carbon-dioxide gas at 100 kPa are refused; isotopic air at 80 K and the 200 K points are accepted. Refused cases must name the freezing component, keep P > 0 and Dl > Dv, and the (T, p) flash must refuse the same state. Accepted ones must give ierr 0 and a flash that does not answer 250.